The eight exports of libqltwk110.so have no stated calling convention, so each one takes the compiler's default. The programs that load this library call some of these functions as stdcall and others as cdecl. On 32-bit Windows a mismatch means caller and callee disagree about who cleans up the stack, and a call can then corrupt the caller's state. Each export needs the convention its callers expect, stated in the public header and in the definitions alike. The image library's exports need the same fix, so both libraries present a stable binary interface.

Today every function in this file is declared only as PVL_EXPORT plus a return type. On x86 Windows that makes all eight the compiler default, which is normally cdecl. That is wrong for the callers that treat CheckSpeedReader, CreateID, MakeNameEx, GetNotesClientKeys and GetShortFileNameEx as stdcall. IsNotesActive, StopNotes and CreateFullAccessKey are called as cdecl and happen to match the default, but only by accident. On 64-bit targets and non-Windows builds there is a single convention, so the fault only shows on 32-bit x86. That is probably why it has gone unnoticed. The ".so" in the file comment suggests the code also builds where none of this applies.

The convention is part of the function's type, so it has to sit in the declaration that callers compile against. The header should carry a library-specific macro for each convention, one for stdcall and one for cdecl. Those macros expand to the right keyword on 32-bit Windows and probably to nothing elsewhere. I will put the same macro on each definition here. On x86 the compiler rejects a definition whose convention conflicts with its earlier declaration, so the header and this file cannot quietly drift apart. I am not setting a project-wide default convention, because these exports mix both. A global switch would also change every internal function in the build, far beyond the public surface.

The image library's export files need the same treatment with their own pair of macros. Most of those exports become stdcall, while GetImageFromClipboard and CopyImageToClipboard stay cdecl. Each library keeps its own macro names so its public header stands on its own and does not borrow from the other.

Alongside this, I will include the public header by its bare name, "qltwk110.h", in the same way the image library's files include "qlpvl.h". That way the header can be found through the include path as a public header, rather than through the "setup-support/" directory prefix. I will also include "platform/win/export.h" directly, since PVL_EXPORT is used on every definition here. This file should not depend on the public header pulling it in. The header's own include path and the build's include directories still need a look so the bare name resolves.

There is an edge case around export names. On 32-bit Windows, stdcall names are normally decorated with a leading underscore and a byte count. Callers that look functions up by name expect the plain names, for example CreateID. I need to check that the module definition file or linker settings still export undecorated names once these functions become stdcall. The argument lists and return types stay the same. The change is only to the calling convention and the include lines, and the function bodies are untouched.

A test should pin this down on a 32-bit Windows build. It should load the library dynamically, look up each of the eight exports by its plain name, and call each through a function pointer typed with the intended convention. After each call, it should check that the stack pointer is balanced, or at least that repeated calls in a loop do not crash. The test should also confirm that the header's declarations compile against the definitions, so any future mismatch in convention fails the build.